The dilution calculator slide in experiment 1 states its formula twice: once as a line of text and once as the fraction the student fills in. It also writes the quantity symbols C and V in italic, while the formula and the window's table write them upright. The timing slide numbers its steps in two colours, but not by one clear rule. What the show does should be numbered in the heading's colour, and every instruction the student must act on («нажмите», «следите», «впишите») in the action colour. Both slides should agree with the rest of the program, and tests should keep them that way.

The calculator movie puts the full "C′ = C · V(…) / (…)" line at the top of its panel and then draws the "C′ =" fraction again below it. Its column labels use text::italic for "C" and, through quantityLabel, for "V". I drop the text line and pull the two muted note lines up into its place. I set the labels upright with text::plain, and quantityLabel then has no callers left, so I delete it. On the timing slide, each step's number badge needs a ground chosen by whether its text tells the student to do something. That part of timingMovie still needs a careful look, step by step.

To pin this down I want tests that read what a movie actually draws rather than its source. The ink log exists already (text::noteInk feeds it), so a small helper resets the log, builds the movie whose path matches from assets::movieAssets(), and returns text::inkLog(). For the calculator ("Movie/Opyt1/2.swf") the test counts inks whose markup contains "C′ =" and expects exactly one. It also expects no ink with style.italic. That is stricter than checking only the labels, but it states the intent: nothing on this slide is italic.

For the timing slide ("Movie/Opyt1/3.swf") the test treats a white ink on the action or accent ground as a step number, and the ink that follows it as that step's text. This relies on each number being noted just before its text, which I must keep true in timingMovie. An instruction is detected by an imperative ending, a word matching \w+ите. The pattern needs UseUnicodePropertiesOption, or \w and \b will not see Cyrillic letters, and QRegularExpression is included for this pattern. The test expects the action ground exactly when the text is an instruction, and exactly 5 steps, so a badge that goes missing or an extra one fails too.